When a record changes, open views on that table are not always refreshed. A view is matched only by comparing its schema and table name against the caller's strings, so a view that holds the same table under a differently spelled name can miss the update and keep stale rows. All views on the table should refresh.

Today refreshViewsFor walks every open view in Browse state and skips any whose info().schema differs from the given schema or whose info().name differs from the table name, ignoring case. That is a pure string match. Probably some callers pass a name that resolves through tableInSchema to the same TableInfo a view holds, but the literal strings differ. Those views never get the fresh record or the reload. If no table by that name exists, the loop still runs and matches nothing.

My plan is to resolve the table once with tableInSchema before the loop. If it throws StoreError, I return early, since no view can show a table that does not exist. Inside the loop, a view counts as a match if its info() is that same object. I keep the string comparison as a fallback, so a view whose info is a separate copy of the same table still matches. Rewriting the whole match as a strict pointer check would be riskier, because it would drop those copies.

A test should cover three cases:
- A view opened on the table, refreshed using a name that differs only in a way tableInSchema resolves, picks up the change.
- An unknown table name returns without touching any view.
- Filtered views still go through their own reading path.